The automatic layout apply logic is scattered. The check queue only queues and runs checks. The monitors have to flip an "in progress" flag on the model by hand. The restore cancellation token lives privately inside the apply controller. Screen-parameter notifications, their debounced checks, and wake/unlock resumes have no single owner on the model. Automatic apply should be one coherent piece that owns these events and its own decision reporting, so the monitors stay thin and the behaviour is easier to test.

Today AppModel holds an AutomaticCheckQueue and exposes request/runPending plus setTopologyCheckInProgress. That last one lets the running automatic check mark itself so other checks wait, which means the caller has to manage that state. The active RestoreCancellationToken is a private member of ApplyController, and AppModel reaches it through apply_. ApplyController::reportDecision pulls the automatic profile count from the queue and calls telemetry itself. I want a single AutomaticApplyController to take the queue's place. The monitors then get three entry points: handleScreenActivity and handleScreenChange, which return bool, and handleResume. Each forwards to the controller. The in-progress flag stops being a public setter. I move the cancellation token into ModelContext so both the apply path and the automatic-apply side can see it without reaching into ApplyController. ApplyController keeps a private accessor so its own code barely changes. SetupController, LayoutLibrary and ApplyController switch their references to the new type. Decision telemetry goes through checks_.reportDecision.

The cancellation token now lives in shared context, so endRun must still clear it only when the token matches. cancelActiveRestore must still leave the label alone once the run has ended. A test should pin down four things. Screen activity and a change during a busy apply are deferred and run once the model is idle. Resume triggers a check. activeRestoreCancellation() on AppModel reflects the running apply and is reset afterwards. The decision reports still carry the display count and stabilization.